Bots cannot be recorded, though the human client and the server can now write a recording to a file. A run driven by bots should also be able to capture what the bot's world applies, and its frames, into a file that can be played back later. This matters for reviewing bot matches and reproducing problems.

The bot header holds its world, an ArrivalClock, the queue of send times for measuring, and the wake and status listeners, but it has nothing that writes a recording. The client app now keeps a RecordingWriter member, opens it before logging in with RecordingSource::Client, and feeds it packets as they are dispatched and key states each frame. The server opens one with RecordingSource::Server. For bots I follow the client's pattern: a RecordingWriter member plus a small public startRecording(path, error) that opens it with RecordingSource::Bot and returns false with the error when the file cannot be written. The runner should call it before connecting, the same way setWakeListener has to be set first.

In the bot's source file, the dispatch path and the frame tick probably still have to call writePacket and writeFrame, and probably writeLocalPlayer once the player number is known. That needs a look, along with whether the runner exposes a per-bot path. A test should open a recording for a bot, run a few packets and frames, and check that the file reads back tagged as a bot recording with the same packets and frames in order. It should also check that an unwritable path makes startRecording return false with a message.